DocumentWindow exposes its internals as public data: the text control, the please-wait label, every menu-bar and pop-up menu, and a set of QAction pointers for check-marked items are all open fields. The View and Window menu code writes into those fields and uses member pointers to reach the toolbar items. It also keeps handler names in the old _Click form. Any caller can reassign a window's menus or actions. I want the window's parts reachable only through read-only accessors, with items looked up by name. The toolbar, file-list and window-list behaviour must stay exactly as it is now.

Right now the View and Window menu builders treat DocumentWindow as a bag of public fields. BuildViewMenu stores the File List action into form.mnuFileList and each toolbar item into one of four QAction members. It gets at those members through a table of pointers-to-member. toolbarItem_Click then uses that same member pointer to flip every other window's mark and to read this window's mark. mnuFileList_Click sets form->mnuFileList on every open window. fillWindowList and BuildWindowMenu read form.Windowmenu directly, and the window-list entries focus target->textControl.

The header is turning these fields into private storage with const accessors: textControl(), viewMenu(), windowMenu() and so on. The ten QAction check-mark fields go away entirely. Once that happens, nothing can assign form.mnuFileList or form.*member, so this file has to stop storing the actions. The window already offers Action(name), which looks up a menu item by its object name. The items are created with names such as "mnuFileList" and "mnuViewToolbarFile", so those names are the natural key. The pointer-to-member table shrinks to name plus settings key. The toolbar handler takes the item's name instead of a member pointer, and the lambda captures name by value rather than a member pointer.

I could have added a getter for each of the ten actions. That would only rebuild the same fixed list of fields behind methods, and the toolbar loop would still need something like a member pointer to choose among four of them. Lookup by name keeps the loop generic and matches how the tests will now reach the items, through Action("mnuViewToolbarFile"). The cost is a lookup per click, and that is negligible.

Lookup by name can fail where a field could not, so I'll guard for that. For the other windows in toggleToolbar and for every window in toggleFileList, I check that Action returned non-null before calling setChecked. A window whose View menu isn't built yet, or one that lacks the item, is then skipped instead of crashing. For the clicked window itself, the item has just fired, so it exists, and I dereference it directly. The behaviour is unchanged in both cases. The clicked window's mark has already been turned over by Qt's checkable toggle. Every other window inverts its own mark, the setting is saved as "on" or "off", and the host toolbar is shown or hidden from the clicked window's state. The file list still flips prefs.ShowFileList first and then sets every mark to the new value.

Along the way I'm renaming the VB-style handlers after what they do. toolbarItem_Click becomes toggleToolbar, mnuFileList_Click becomes toggleFileList, and mnuWindowMove_Click becomes MoveToOtherDocument. The Close All item calls form.closeAllWindows() in place of mnuCloseAll_Click. MoveToOtherDocument is defined outside any anonymous block, so its declaration in a header probably needs the new name, and any other callers need a look. The menu object names stay the same, "OptionsMenu" and "Windowmenu" included, so name-based lookups and styling keep working.

The test should show that a trigger on one window's toolbar item unchecks it in every open window. It should also show that the host toolbar is hidden, the setting reads "off", other toolbars stay untouched, a newly opened window starts unticked, and triggering from a second window restores all of it. All of this is reached through Action(name). A similar check for File List would confirm every window's mark follows the preference after one click.